The ring count from atom and bond numbers only holds for a single connected molecule. For a salt or a mixture of n pieces it comes out n − 1 too low and can even go negative. An empty table gives 1. Callers need a ring count that is right for any table, never negative, and 0 when empty. They also need the number of separate pieces.

Today `RingsInMolecule` adds `GetNBonds` over all valid atoms, halves the total, and returns bonds − atoms + 1. The "+1" assumes exactly one connected piece. The new test tables show what goes wrong. Pyridine hydrochloride gives 0 instead of 1. Benzene with methane and water gives −1. An empty table gives 1. I keep `RingsInMolecule` as it is, since the test's estimate column still pins those values, and only spell out its limits in its comment. Next to it I add `ComponentCount` and `RingsInComponents`, which computes bonds − atoms + pieces. Patching the old function instead would silently change its results for every existing caller.

To count pieces I build one partner bitset per atom, sized `MaxAtoms + 1`, and flood-fill from the lowest atom not yet reached. A pair counts as bonded when either atom lists the other, so a bond listed on only one side counts once. Slots that name the atom itself, 0, or an index above the atom count are ignored. The bond count comes from popcounts of these sets, not from `GetNBonds`, so it always agrees with the piece count. The bitset layout probably relies on `MaxAtoms` fitting in the bitset type; I should check that. The tests should pin the results for the salt, the mixture, ring plus loose atom, a lone atom, the empty table and the cube, where the ring count is 5 but the smallest-ring search finds 6.